Several session tests repeat the same boilerplate to send a one-off console command and capture its reply: a reply vector, an answered flag, an enqueue callback with no retries, then a pump. The tests should express "send this and await its lines" concisely so their intent stays readable.

Today each test that needs a direct reply declares a local `reply` vector and an `answered` flag. It calls `session->enqueue(text, callback, 0)` with a lambda that captures both by reference, then calls `session->pump()` and polls `answered` through `runUntil`. The same block appears in the garbage-lines, overlong-reply, records-during-command and refusal tests. I want one fixture helper next to `portState` and `runUntilNamed` that does the enqueue with zero retries and the pump, and returns the outcome.

The callback is owned by the session and may fire after the helper returns, or may not fire at all if a test fails early. So the helper should not capture stack locals. Instead it returns a `shared_ptr` to a small struct holding a `done` flag and the lines, and the lambda captures that pointer by value. Each call site then becomes `ask(...)`, a `runUntil` on `answer->done`, and an assertion on `answer->lines`. The existing expectations stay exactly as they are, and the refactored tests themselves pin down that the helper behaves the same as the old boilerplate.